The options check for the serial port only asks whether the path exists and is a character device. A load then refuses other paths, such as ones that cannot be opened or have no port behind them. Options should refuse exactly what a load would, giving the load's own reason.

Today `check_serial_port` does its own `std::filesystem::status` checks and writes its own wording ("does not exist", "is not a serial device (a character device)"). A device that passes those checks but cannot be opened, or that has no UART behind it, gets through the options. It is refused only later, and with different text. `SerialDeviceProblem` already gives the load's reasons: it opens the device only to ask whether a port answers, and it does not set the line up. So I want the options check to call that function instead of keeping a second, weaker copy. I move its declaration out of this header, which is about listing ports, into `debugger/TCSerialDevice.h`. This header includes that one, so existing callers keep compiling. Whether the definition has to move with it still needs a look.

The options code keeps the control-character and length checks ahead of the device call. It prefixes the reason with "Serial port \"path\"". The path goes through `shown_value`, in that prefix and in the too-long message, so odd characters display readably. A test should pin down that a missing path, a regular file, and a ttyS with no UART behind it are each refused in the options with the same reason a load would give.